The text-file helpers still use Hungarian-style prefixes: mFn_TextFile, which looks up the open file for a number, and mSb_CloseTextFile, which closes it. Other renamed session and console functions no longer use that style. These two should get plain descriptive names so call sites read consistently, and behaviour must stay exactly the same.

The header declares mFn_TextFile(int), which returns the QFile for a file number or nullptr when that number is not open. It also declares mSb_CloseTextFile(int), which erases the number from OpenFiles() and ignores unknown numbers. The prefixes say nothing that the return type doesn't already say. Elsewhere the project is dropping them, for example ConnectSession, ActiveConsole and NoSession. I'll name the helpers TextFileByNumber and CloseTextFile. Adding "ByNumber" keeps the lookup from reading like a function that opens a file. mFn_OpenTextFile, mFn_ReadSqlFile and mFn_FileExists keep their names in this pass.

This is a pure rename, so I keep the bodies as they are. I update the declarations, the definitions, and the callers in mFn_ReadSqlFile and mFn_OpenTextFile (its cleanup path on a missing file). In the import/export test, the close-then-reopen case and the write loop switch to the new names. The loop should still check that the lookup returns null after close and that the file contents match what was written. Anything else that calls the old names will fail to compile, so a full build shows whether any caller was missed.